When a site capture follows links, it keeps whatever answer the server gave and stores it as a page, even when that answer is an image, PDF or other non-HTML file. Followed links that are not web pages should be recognised and not saved as pages. To tell them apart, the server's reported Content-Type has to reach the capture code.

Today, when a transfer ends, `TransferPool::finishTransfer` records only success, byte count and failure reason in the ticket's outcome, then resets `ticket->easy`. Nothing keeps the response's Content-Type. Once the easy handle is gone, that header cannot be recovered. So the capture layer, which can now ask the ledger for a content type, would always get an empty string. I read the type through the easy transfer's new `contentType()` just before the reset, and store it in the outcome's new `contentType` field. The ledger then copies it in `settle`.

A ticket may have no easy handle at the end, so I guard against that and fall back to an empty string. The queued-cancel path in `cancel` never got a response, so its outcome gets an explicit empty type. A failed transfer still reports whatever type arrived, if any. Tests should pin down three things: a finished transfer exposes the server's type; a missing header yields empty; a cancelled queued ticket yields empty.